Two randomized record test models each carry their own copy of the code that fills short, unsigned short, date and boolean fields with random values and records what the model expects. The copies can drift apart. Both models should produce these four field types the same way from one shared place, and their behaviour should stay as it is today.

In this model's switch over the field layout type, 'S' picks from INT16_MIN + 1 to INT16_MAX and calls PutShort. 'U' picks from 1 to UINT16_MAX and calls PutUnsignedShort. 'D' formats a YYYYMMDD date, with the year from 1900 to 2099, the month from 1 to 12 and the day from 1 to 28, and calls PutDate. 'L' picks 0 or 1 and calls PutBoolean. The other model repeats the same code word for word. The shared base class already holds Pick and random_, so I am moving these four cases into a protected PutRandomTyped there. Here, 'S', 'U', 'D' and 'L' will fall through to it, passing kLayout[i].type. The cases that really differ between the two models ('W', the number case and the blob default) stay where they are, because the two versions do not match.

The helper treats any unknown letter as 'L'. This matches the other model, whose default branch handles the boolean. Here the four letters go to the helper on purpose, so blobs still reach this model's own default. A test should check that every value stays within the same ranges and that the model keeps the same integer or text. One thing to verify: the helper sets blank to false, and this probably matches what the old per-case Value initialisation did.